Showing the model's results is slow. Every run throws away the SWR curve and both polar pattern charts and builds new ones from scratch: series, axes and styling. The old chart is then deleted, and so are the empty placeholder charts used when there is no pattern. The charts should stay as they are and only get their points and ranges updated on each run. When there is no pattern, the polar plots should clear to an empty but still framed state. The look, the scales and the markers should stay as they are today.

Today each result display goes through `poser`, which puts a freshly built chart into the view and deletes the old one. `courbeRos` makes a new QChart with an SWR line series, two value axes, a dashed grey line at F and, when there is a resonance, a dashed red line and a red scatter point. `polaire` does the same for each polar cut. When there is no pattern, `nouveauGraphe` puts in a blank chart. So one run builds three charts and tears down three, each with its series, axes and layout. That is probably where the lag when results appear comes from.

I would rather build each chart once, when the form is set up, and keep pointers to its series and axes. A subclass of QChart and one of QPolarChart can own those pointers. Each gets a `montrer` that replaces the points and adjusts the ranges, and a `vider` that brings it back to an empty state. One alternative is to keep the free functions and only reuse the view. But the charts would still be rebuilt every run, so the cost stays. Another is to look up series through `chart()->series()` each time, which is fragile. With subclasses, the views still hold plain QChart pointers. In `montrer` I can static_cast back, since I set those charts myself in `construire`. The shared setup (legend hidden, localized numbers, margins, square corners) goes into one helper, and axis creation gets a small helper as well.

For the SWR chart, the series set is now fixed. Before, the resonance line and point existed only when `r.resonance` was set. Now both are always attached, so they have to be cleared explicitly when there is no resonance. Otherwise the previous run's markers would linger. `replace` with a whole point list is better than clear-then-append, because the series is notified once. The ceiling of 3, 5 or 10 and the tick counts (4 for 10, otherwise `haut`) stay the same. The frequency range is set only when the curve is non-empty, so an empty curve leaves the previous range. `vider` on this chart puts the axes at neutral ranges so the chart is never drawn without them.

For the polar charts, the vertical flag becomes a member. It drives the angle mapping `fmod(450 - angle, 360)` and the hidden angle labels. The title, the zero margins and the 0 to 360 angular axis with 13 ticks are fixed at construction, which matches `int(360/30)+1`. The radial range is the only thing that changes per run: `ceil(gainMax)` down by `kDynamique`. The sort by angle and the closing point at 360 stay, so the trace still avoids the line through the centre. `vider` clears the series and shows the gain axis from -kDynamique to 0, so the empty plot keeps its grid instead of going blank as before.

`vue` no longer sets a placeholder chart. `construire` sets the three concrete charts right after creating each view, so nothing holds a chart of the wrong type when `montrer` casts. I should still check whether anything else calls `setChart` on these views, since that would break the cast.

A test should run twice and compare the states. First a result with a resonance, then one without: the resonance series must be empty after the second. Then a result with a pattern followed by one without: the polar series should be empty and the gain range should be -30 to 0. It should also confirm the chart pointers stay the same across runs, and that the SWR axis ceiling follows the 3/5/10 rule.